The print helpers still speak only English. The output choice box labels its options "Printer", "Preview" and "PDF file" in hard-coded English. The fallback message "printing failed" and the "printing is not available" prefix are fixed English strings too, so a German user gets a translated report inside an English frame. The caller should be able to supply these words from the application's language tables. Separately, the output choice box is often narrower than its title, so the window system truncates the title. The box should be wide enough to show the whole title.

The print module has no notion of language. askOutput builds its radio buttons from a table of Latin-1 literals. printToPdf falls back to "printing failed" when the render function gives no reason. The dialogs() loader folds "printing is not available: " into its stored error before returning it. The report code above this layer is to translate its own words through LNG_Text as well, so these strings in the print layer are what would stay English.

I don't want this low-level module to depend on the language tables. So the caller passes the words in, as a small bundle: printer, preview, PDF file, failed, not available, and a no-printer word for the dialog library. printToPdf, printWithDialog, preview and askOutput each take that bundle as a trailing parameter. The report side fills it from its "PRINT" section. The alternative would be a global setter in the print module, like the existing responders. But a setter hides the dependency and makes the language stick across calls. Passing the bundle keeps each call explicit. The responders stay as they are.

The stored error is the awkward part. dialogs() is a one-time static, so it cannot bake in a prefix that depends on the caller's words. I'll store only lib.errorString(). Then printWithDialog and preview each put words.notAvailable and ": " in front of it at the point of use. The print function exported from the dialog library also needs the words, because it presumably shows its own "no printer" and failure messages. So I pass &words as an extra argument to d.print. The library's signature and its resolved function type have to change to match, and that side still needs a look. preview does not get the words, so its call stays the same.

askOutput changes its choices table to hold pointers to QString. Pointers avoid copying the strings, and the bundle outlives the loop. For the width, I set a minimum width on the dialog: the title's advance in the system title font, plus room for the window icon and its three buttons. I estimate each as about a square two text lines tall, so eight times fm.height() in total. That is a heuristic, because the real decoration size belongs to the window manager. It only needs to be generous enough that the title is not cut off. If the title font is not available, QFontDatabase falls back to a default font, which is fine for an estimate.

Callers must now pass the words bundle. TFormTalReport's ExecuteToPrinter, the PDF path and the preview path should pass VKPrintWords(). If the trailing parameter has a default in the header, that default has to be English words that match the old text, so that other callers keep working. I need to check the header for that.

A test should switch the main table to German and check three things: the words the report prints, the title of the output box, and the titles of the print, preview and PDF dialogs. With a missing language entry, the English defaults should come through unchanged. If practical, a test should also confirm that the output dialog's minimum width is at least the title's advance.